The LZW fuzz target only checks that encoded data decodes back to the input. It never checks that the encoder writes the exact bytes the plain linear-scan encoder would write. That check lives only in the unit tests, so the fuzzer can't catch an encoder that round-trips but writes a different stream. The fuzzer should also compare against the plain encoder, at least on short inputs. It must stay fast enough to keep fuzzing useful.

Right now requireRoundTrip calls lzwEncode. It requires the result to be LzwOk, LzwErrNoData or LzwErrTooLarge, checks the stream length bounds, and then checks lzwEncodeOutputSize and tests decoding. The plain encoder (ReferenceEncoder: whole strings, per-length lists, byte-compare scan) sits inside the unit test file, where the fuzzer can't reach it. I'll move it into a shared header under tests/fuzz. The unit test then includes it instead of defining its own copy, and the fuzz target can call ReferenceEncoder().run on the input.

The plain encoder is slow: each lookup scans every entry of that length. Running it on every fuzz input would hurt throughput badly. I'll always compare inputs up to 2048 bytes. Between that and 16 KiB, I'll pick about one size in eight with a multiplicative hash of the size (top three bits zero). Picking by size rather than at random keeps the decision deterministic, so a crash replays. Anything over 16 KiB is never compared.

There are a few edge cases. LzwErrNoData must return before the comparison, because run reads input[0]. If the expected output is longer than LzwEncodeCapacity, the codec must report LzwErrTooLarge. Otherwise it must report LzwOk, streamLength - 1 must equal the expected size, and the bytes must match under memcmp. The stream carries one extra byte, which the existing check against lzwEncodeOutputSize also assumes. The file probably needs <cstring> for memcmp; I need to check the includes. The unit tests that already used ReferenceEncoder should keep passing unchanged once they use the header.